The element factory does not create the EtherNet/IP explicit message box for kind 84, so rungs containing that instruction cannot be built from their saved kind. The factory should produce the right element class for kind 84, and the factory test should expect it.

The factory builds its kind-to-creator table in two steps. It starts from kClassOfKind, then lays kMoveStringClasses and kCommKindClasses over it with WithClasses. The comm overlay holds nine entries, from the port kinds up to the MQTT publish at 83. Nothing maps 84, so the factory has no creator for the EtherNet/IP explicit message element. The natural home for it is the comm overlay, next to MQTT publish, since it is another network-message box. I add a Make<CEIP_ExplicitMsg> entry for 84, raise the array size to 10 to match, include EipExplicitMsg.h, and update the comment.

The factory test checks every registered kind and also checks that nothing else is created. Its kRegistered table therefore needs {84, typeid(CEIP_ExplicitMsg)}, or 84 would be reported as an unexpected kind. That test pins down that kind 84 yields exactly that dynamic type. I should confirm that 84 is below kLadderKindCount.